When I switch the main window to another language, the two side columns keep the widths they were given for the original captions. In languages with longer words, the row commands on the left and the output settings on the right get clipped or squeezed, and the user has to drag the splitter to read them. The hint above the payee mapping table ("Supported forms for "original"…") also never translates. After a language change, the side columns should be at least as wide as their translated captions need, with the middle pages giving up the space, and that hint should appear in the chosen language.

Right now the constructor builds the left column as a local widget and sets its minimum width from its sizeHint once, at construction time. BuildSettingsColumn does the same for FSettingsScroller: the settings panel's minimumSizeHint plus the vertical scroll bar width. The splitter holding the left column, FPages and the settings column is also a local. PostTranslate retranslates FConvertedNotice, FDateOrder and FSettings and resets the hint, but nothing recalculates those two minimums, so they stay fixed at the values for the original captions. The payee mapping hint label is built from a hard-coded English string, and FPayeeMapping is never retranslated.

To recompute the minimums after a language change I need to reach the left column and the splitter later, so both become members, FLeftColumn and FColumns, created in the initializer list next to the other widgets. One routine, FitColumnsToCaptions, then does the sizing. The constructor calls it after filling the splitter, and PostTranslate calls it last, after every retranslation, because it must measure the new texts. The old one-time setMinimumWidth calls go away so there is only one place that decides these widths.

Setting captions probably leaves stale cached size hints in the layouts, so the routine first invalidates the layouts of FLeftColumn and FSettings and then measures. For the left column I take the layout's sizeHint width, where before it took the column widget's sizeHint width. For the right column I keep the existing formula: the panel's minimumSizeHint width plus the scroll bar's width. Raising a minimum alone may not move a splitter pane that is already laid out, so I also adjust the splitter's sizes. I keep the current total, widen the left and right panes to at least their new minimums, and give the middle whatever is left, clamped at zero. The pages have a stretch factor and are meant to give way, so taking the space from them matches how the splitter is already set up. I only ever grow the side panes. If the new language is shorter, the user keeps the widths they chose.

There are edge cases. During construction the splitter has not been laid out yet, so its sizes may all be zero. If the list is not exactly three entries or sums to zero, I skip the resizing and set only the minimums, and the splitter picks the minimums up when it first lays out. If the window is so narrow that both side minimums exceed the total, the middle pane's size becomes zero rather than negative. Whether the splitter then shrinks or overflows is up to QSplitter.

Other things have to change too. The header gets the two members, a QSplitter forward declaration and the method declaration. The hint label needs a new text id, CaptionPayeeMappingForms, and an entry in CaptionKeys mapped to "laPayeeMappingForms" so the translation files can supply it. Its initial text then comes from TTranslatableTexts::Text. TPayeeMappingEditor needs a Retranslate that PostTranslate calls. I still need to look at whether it exists and what it covers. I also need <numeric> for std::accumulate.

A test should switch to a language with longer captions and then check three things. FLeftColumn's minimum width must equal its layout's sizeHint width. FSettingsScroller's minimum must equal the panel's minimumSizeHint width plus the scroll bar width. The splitter's sizes must keep the same total and the side panes must be at least those minimums. It should also check that the payee mapping hint shows the translated text, and that switching back to a shorter language does not shrink panes the user has widened.